Bad snapshot output settings are meant to stop the run at startup, but today the check only runs once init() or the restart load has finished. A fresh run does its expensive preparation first. Runs from particle files should fail before that preparation. Resumed runs should be checked against their stored settings.

Right now begrun() calls init() for RestartFlag 0, 2 to 6, and 20, and calls resume_from_restart_files() for every other mode. Only after that, and after unlinking the cont file, does it call check_snapshot_settings(). For a start from particle files, that means the density passes inside init() run before a misconfigured output is caught. Going by the comment I'm about to write, those passes share the buffer with the outputs, so the check belongs before them. Modes 3 to 6 end inside init(), so check_snapshot_settings() would never be reached for them anyway.

I can't just move the one call above the branch. A resume has to load the restart files first, because those bring the stored settings, so there the check has to come after resume_from_restart_files(). That leaves two call sites. One goes before init(), limited to RestartFlag 0, 2 and 20. The other goes after the resume. Modes 3 to 6 get no check, which is no change, since they never reached the old call.

Tests should cover a few cases. A fresh start with bad output settings should abort before init() does any work. A resume should validate the restored values. Modes 3 to 6 should behave as before.